Making a folder and showing a path in the user's native form are general platform jobs, yet they live on DataFolder, the Quobex data-folder module. The main form, the add-alert dialog and the data-folder tests all reach into that module for them. This helper should sit with the platform special-folder code, so application-level code no longer owns filesystem plumbing.

Today DataFolder::ensureExists returns true when the path is already a directory. Otherwise it tries QDir().mkdir, which makes only the last level. DataFolder::displayPath just converts separators to native form. Neither uses anything about Quobex data; the folder's paths and the version-marker rule are the real data-folder logic left there. I'm moving both into platform, next to SpecialFolderPath, as EnsureFolder and NativePath, with the same behaviour. The callers in the main form's checkDataFolder and in TfrmAddAlert::exec switch over, as do their error messages. I'm not keeping forwarding wrappers in DataFolder, because that would leave two names for one thing.

In this test, createsOnlyTheLastLevel now calls platform::EnsureFolder and includes platform/SpecialFolders.h. The cases stay the same. It makes the folder, succeeds again when the folder already exists, refuses a path whose parents ("/a/b") are missing, and fails once the home is made unusable. These pin down the single-level mkdir contract. The test still uses DataFolder::path() for the last case, so the include of DataFolder.h stays.